The main window and its message boxes each carry their own copy of the code that centres a window on its screen. The three boxes (message, question, error) also repeat the same setup: title, icon, plain text, screen-reader name and description, and application modality. The window's constructor builds panels, labels, buttons and menu actions in one long stretch. A change to one copy can easily miss the others, for example a box that starts reading file data as markup. I want one shared behaviour, no visible change, and a test that the window and its boxes open in the middle of the screen.

Today the same four steps appear twice. `ScreenCentredBox::showEvent` and `TMForm::showEvent` each ask for `screen()`, take `frameGeometry()`, move its centre to the centre of the screen's geometry, and `move` to the new top-left. The only difference is that the form does it once, guarded by `centred_`, while a box does it every time it is shown. I'll keep that guard in the form and move the four steps into a free function that takes a `QWidget&`. Inheritance can't share this: the box derives from `QMessageBox` and the form from `QWidget`. A plain function works for both, and it keeps the null-screen check in one place.

The boxes have the same problem on a larger scale. `FillMessageBox`, `Confirm` and `ShowError` each set the object name, the window title, the icon, `Qt::PlainText`, the text, the accessible name and description, and `Qt::ApplicationModal`. The comment explaining why the text is plain, that messages may quote the user's files, sits only in `ShowError`. I'll gather these steps into one helper on `QMessageBox&` and move that comment onto it. The helper takes `QMessageBox&` rather than living in `ScreenCentredBox`, because `FillMessageBox` already works on a plain `QMessageBox&` and its callers may pass either kind.

Each box must still be heard exactly as before. The message box is named by its text and described by the summary, or by the text when there is no summary. The question is named by `question.heading` and described by `question.text`. The error is named by `messages::kErrorBoxName` and described by its text. The icons stay the same: `NoIcon`, `Warning` or `Question` depending on `question.warning`, and `Critical`. The accessible properties and modality will now be set before the buttons, informative text and details rather than after. These are independent properties and modality only has to be set before the box is shown, so I don't expect any difference. Default and escape buttons in `Confirm` stay as they are.

The constructor splits along the lines it already has: the three gradient panels, the labels, the buttons, and the context menu's actions. The order matters. The panels are created so the upper ones lie above the lower one, and the headings are parented to those panels, so panels must come first. The buttons need the screen's pixel `ratio` for their pictures, so that method takes it. The actions end with `UpdateActions()`, and focus goes to `bclose_` only after every part exists, so `setFocus` stays in the constructor after all four calls. The header needs the four declarations, with a comment giving the order.

While I'm there, I'll note on `BExportarClick` and `BImportarClick` which direction each runs: GEDU to Horaplan and Horaplan to GEDU. The names alone don't say it. That belongs both in the header and next to the definitions.

The test should show the form and wait until it is exposed, then check that its frame centre is within a couple of pixels of the primary screen's centre. It should then move the form to the corner and route `ShowMessage` and `ShowError` through a dialog runner that shows each dialog and records its frame. Both frames must sit near the screen's centre, not the window's, which pins down that boxes centre on the screen. Requiring exactly two recorded frames makes sure both boxes actually went through the runner. The test file will need `QGuiApplication` and `QScreen`. I should also check that existing tests still find the boxes by the object names "Message", "Question" and "ErrorMessage".